Loading a grid always reads every node, even when the caller only needs a sub-area of it. For large grids this is slow and uses a lot of memory. Readers should be able to load just a requested rectangle of nodes. The loaded grid's geometry should describe that rectangle, while keeping the file's original origin and counts for the sampler.

Today each reader completes the grid's geometry, allocates values for the full nx by ny, and reads every row. A caller-supplied chooser can now ask for a window, so every reader needs the same three steps: clamp the request to the grid, decide whether it actually cuts anything, and rewrite the geometry. I put these in the geometry header rather than repeating them in the Surfer 6, Surfer 7 and GDAL readers. ChosenWindow clips each axis to 0 through count - 1 with at least 2 nodes, because the sampler needs a cell. With no chooser it returns the whole grid. Partial compares the window's counts against nx and ny, so a full-size window falls back to the old full read.

NarrowToWindow saves the file's xMin, yMin, nx and ny along with the first column and row, then moves xMin and yMin by whole steps and recomputes the bounds. That makes negative steps carry through naturally. Readers still need to record the file's column count and data offset before they narrow. GDAL's block rounding may widen the window. Tests should cover a clipped request, a one-node request widened to 2, and bounds after narrowing.